The direct-call response decoder accepts tags and field lengths written with more bytes than any 32-bit varint needs, for example values padded with extra 0x80 continuation bytes. Protobuf's own parsers reject these overlong spellings, so this decoder lets through messages that the reference implementation would refuse. The decoder should treat a tag or a length-delimited field's length that runs past the 32-bit varint size as malformed, and report an invalid tag or an invalid length, so that its verdicts match protobuf's.

Right now `decode_direct_call_response` reads each tag with `reader.varint()` and only checks the decoded value: that it fits under UINT32_MAX and that its field number is not 0. For wire type 2 it reads the length the same way and checks only that it does not run past `reader.remaining()`. A value check cannot see how many bytes were spent on the encoding. Zero-valued continuation bytes leave the value unchanged, so a tag padded to ten bytes decodes to the same small number and passes. Protobuf treats tags and lengths as 32-bit varints and refuses anything longer than five bytes, and I want the same verdict.

The simplest fix records `reader.offset()` before each varint is read and compares the bytes consumed against a limit. I'll add two named constants, `kMaxTagBytes` and `kMaxLengthBytes`, both five, next to `kFeatherStreamField` and `kMaxGroupDepth`. I keep the existing UINT32_MAX check for tags, because a five-byte varint can still carry more than 32 bits. For the length, a failed varint keeps its "length past the end" error, so I test the byte count only when the read succeeded and return "invalid length" in that case. The existing remaining-bytes check stays, since five bytes can still encode a length that is too large.

The reader's varint routine still accepts up to its own limit for varint-typed field values. Those fields are 64-bit, so that is correct and I leave it alone. Tests should show that a five-byte tag and a five-byte length are accepted, and that six-byte padded forms of each are rejected with the right message.